The runtime's file code fails to compile for the browser build because its C library lacks the Linux kernel header that the check for anonymous pipes relies on. It should build there too, and native Linux must keep telling shell pipes apart from named FIFOs.

Right now IsAnonymousPipe calls fstatfs on the descriptor and compares fs.f_type against PIPEFS_MAGIC, which comes from linux/magic.h. The browser build's C library has no such header, so the include alone breaks compilation. I don't want a conditional include with a separate fallback path, because the only thing I need from that header is one number. So I drop the include and define the pipe file system's magic value, 0x50495045, as a local constant. A comment will say where it comes from.

The type of f_type is not the same everywhere; on some targets it is unsigned or a different width. I cast it to long before comparing, so the comparison is explicit and compiles without sign warnings. The value fits in 32 bits, so the cast loses nothing. On the browser build, fstatfs probably never reports this type, so the function just returns false there, which looks acceptable. A native test should still pin down two cases. An fd from pipe() must count as anonymous. A mkfifo FIFO must not count.